ControlChannel's two locks are plain std::mutex. No lock-order checking covers them, so a control frame's actions that reach into the library or the logic state could take locks in the wrong order and deadlock without any warning. Bring them under the same ranked lock checking that the rest of the runtime is adopting.

Today ControlChannel holds handling_mu_ while a frame's actions run, and actions_mu_ guards actions_ and the flags library_seen_ and stopping_. Waiters sleep on a std::condition_variable. The actions call into the media library, the content-directory logic and the host. Those take their own locks: the logic's state lock, for example, is becoming a ranked QeshMutex (kLogicState). Nothing orders our two mutexes against those, so an inversion would only show up as a hang.

I'll make both members QeshMutex from runtime/thread_checks.h, with handling_mu_ at kControlFrame and actions_mu_ at kControlActions, so that the checker can place them relative to the locks the actions reach. std::condition_variable only works with std::unique_lock<std::mutex>, so actions_changed_ has to become std::condition_variable_any. Every lock and wait site in the implementation still needs a look to make sure it uses a lock type that works with QeshMutex. A test should pin down that running a frame whose actions take the logic lock passes the rank checks, and that Stop still wakes waiters.